The shared session class behind the custom controls still carries the old MFC-style "C" prefix as CControlSession, and the owner interface is still CControlOwner. Both clash with the naming used for new code in the kz::controls namespace. Every caller, including the calendar dialog and the tests, should use the unprefixed name, and behaviour must stay exactly the same.

The calendar dialog CCalCtrlDlg reads the ascending expiry dates through the static CControlSession::ExpiryDates() in two places. OnInitDialog returns 0 when the list is empty. PreTranslateKey steps through the dates for navigation keys. The class is declared in kz::controls next to FormatExpiryText and MonthName, and it holds process-wide state: expiry dates, symbol combo boxes, fonts and an instrument reader. The rename is purely a matter of names, with no change in behaviour. I am renaming the type itself rather than adding an alias, so that no second spelling stays around for new code to pick up.

Every use has to move together or the build breaks. That means the header declaration and the out-of-line definitions, CGEdit's DateKeys and OpenDropDown, and the factory's Font lookup in CreateStatic. CGEdit's dynamic_cast checks for the owner interface also become ControlOwner, and that type's own declaration needs a look. The test files' using-declarations have to change as well. The existing tests need no new assertions: the calendar wrap test, the empty-list OnInitDialog returning 0, the dropdown stepping test and the font test should pass unchanged once they compile against the new name.